The "Convertisseur euro" menu command does nothing today: the frame treats it as a command it does not handle. Choosing it should open the euro calculator, "convertix", from the program folder. If that calculator is already running for the same user, it should come to the front instead of a second copy starting. This lets users convert amounts without leaving the ledger.

The frame already routes simple commands through FrameCommandEnabled and RunFrameCommand. kCmdParityTable, for example, is always enabled and opens a dialog. kCmdEuroConverter is not in either switch, so the menu item stays inert. CInstanceGuard already does single-instance hand-over for the ledger itself, on a local socket named "LEDGOR-" plus the user name. The calculator probably follows the same scheme under its own window class and answers an empty hand-over by raising its window. So I plan to generalise DefaultName into a NameFor(window_class) helper that builds "CONVERTIX-user". StartEuroConverter then tries HandOver with an empty command line and a 500 ms timeout. If nobody answers, it starts the program detached with QProcess. If the start fails, I report nothing, as the declared behaviour says. I prefer this to always launching the program, because that would pile up duplicate calculators.

Tests must never launch a real program or reach a real user's calculator. For that I add SetEuroConverterName, which lets a test use a unique socket name. The test checks that the command is enabled. It then puts a CInstanceGuard listening on a UUID-based name and runs the command. It should pin down that the listener gets exactly one CommandLineReceived signal with an empty text. Since that path returns after a successful hand-over, nothing should be started.